The scan tool lists every leftover file on a drive, whatever its age, and its command line takes nothing but an output format and the drive. The search can now skip files that have not gone unchanged for a set number of days, and the dispose tool can override that age for a single run. The scan tool should accept the same override, so that a user can preview exactly what a disposal with that age would act on. The override applies to that run only and must leave the stored settings unchanged.

ParseArguments in the scan tool is rigid today. It accepts either exactly two arguments, the program and the drive, or exactly four, with --format and its value in positions 1 and 2 and the drive last. Nothing else gets through. Adding --min-age DAYS to that fixed-position check would mean covering every combination of present and absent options, so I'm turning it into a loop over argv. --format and --min-age each take the next argument when there is one. The drive is accepted only as the final argument and only if ParseDriveArgument accepts it. Anything else fails, and the caller prints the usage line and returns 2. The function returns true only when a drive has been seen, so a command line made only of options is still rejected.

For parsing the value I'm using the ParseMinAgeArgument helper that the dispose options already call. That keeps the two tools agreeing on what a valid number of days is. The dispose tool's error text says 0 to 3650, and the helper enforces that range for both. nMinAge starts at -1, meaning "as stored", which matches SDisposeOptions. Only a value of 0 or more is copied into doc.MinAge. Because an explicit 0 counts as a given value, --min-age 0 switches the rule off for one run even when a positive age is stored, and IsOldEnough treats 0 as "any age". I'm applying the override after AreSettingsReadable, once the stored settings are in doc. If it ran earlier, the stored MinAge could replace the command-line value. Nothing is saved back afterwards, so the change holds for this run only, and the comment there says so.

One edge case is --format or --min-age as the very last argument with no value after it. The i + 1 < argc guard skips the option branch, the drive branch then tries to parse "--min-age" as a drive and fails, and usage is printed, which is what should happen. A repeated option simply overrides the earlier one, which is harmless. The usage text needs --min-age DAYS added. I'm also moving the ResultsExport include into sorted order while I'm in the includes.

Tests should check each of these:
- Options in either order, with or without --format.
- A missing or out-of-range --min-age value, which gives exit 2.
- A drive that is not last, which is rejected.
- An absent --min-age, which leaves the stored MinAge alone.
- An explicit 0, which overrides a stored positive age.
- A run with --min-age, which leaves the stored MinAge unchanged in the settings store afterwards.